The INI registration lock keeps its OS handle as a bare integer and frees it by hand in a destructor, separately on Windows and POSIX. This is easy to get wrong. I want each platform to own its handle with proper ownership semantics. I also want tests on both platforms proving that when another holder keeps the lock past the wait, Install gives up, returns 0 and leaves plugin.ini untouched.

Today the Windows constructor calls CreateMutexA and then waits with WaitForSingleObject for kIniLockWaitMilliseconds. It treats WAIT_ABANDONED as success. On timeout or any other result it calls CloseHandle itself and returns. On success it sets held_ and stores the HANDLE in handle_ as an intptr_t. The destructor checks held_, casts handle_ back, and calls ReleaseMutex and then CloseHandle. The POSIX side does the same thing through a released descriptor that it closes by hand. Every exit path has to remember its own cleanup, and the cast through intptr_t hides the type.

I'll give the handle two ownership stages. While the constructor waits, a local unique_ptr with a deleter that only calls CloseHandle owns it, so the early returns need no manual cleanup. Once the mutex is ours, I move it into a member whose deleter calls ReleaseMutex and then CloseHandle. A single deleter would be wrong, because ReleaseMutex on a mutex we never acquired would fail. The hand-written destructor goes away. On POSIX the UniqueFd is moved into a member instead, and that destructor goes too. The header still needs these members and the nested deleter declared. I also have to check whether the destructor is now defaulted and whether held_ is still set where callers read it.

The tests should hold the lock from outside: a thread-side IniFileLock on Windows, an flock on the folder on POSIX. They should then check that Install returns 0, takes at least about 4.5 seconds, and leaves the file byte-for-byte the same. The POSIX spawn helper's pipes need O_CLOEXEC so that each child wakes when its own write end closes.